In polling mode, halting the adapter can race a timer callback that is already running on another processor. Today halt starts failing the frame in the card and the queued packets, and touching the card, while that callback may still be serving the card and the packets under the adapter lock. Halt should let any running poll finish before it touches anything. The wait must stay bounded.

Today TalHalt sets Halting without taking the lock. It then fails txPacket and the queue, deregisters the shutdown handler and cancels the polling timers. Only after all that does it stall-wait, up to TAL_HALT_WAIT_POLLS times, for TimerCallbacksRunning to drop to zero. That wait guards the freeing of the record, but it comes too late to guard the card and the packets. A callback that passed the Halting check is in TalHandleInterrupt under the lock, while halt works on the same state without holding it. I will move the bounded wait to right after Halting is set, still only when PollInDriver is 1. The cancel stays where it is.

For the wait to mean anything, the flag and the count must be ordered between processors. So halt takes Adapter->Lock to set Halting. TalTimerFunc checks Halting and increments the count under the same lock, and decrements it under the lock as well. A callback then either sees Halting and leaves, or is already counted before halt reads the count. The wait is still bounded, so a stuck callback cannot hang halt. The lifecycle test should check the time of the first card access: at t0 when nothing is running, and after exactly TAL_HALT_WAIT_POLLS × 10 µs when one callback is running.